In `read_as_indefinite`, the line that finds the morph carrying a pronoun's clitic is longer than the project's line-length limit. The same kind of overlong line turns up elsewhere. It should be wrapped to fit the house formatting so the formatter check stays clean, with no change in behaviour.

The code in `read_as_indefinite` drops the pronoun's clitic from `reading.form.clitics`. It then uses `std::ranges::find_if` with a lambda to find the morph whose form holds that clitic, and folds that morph's text into the morph before it. The whole `find_if` call, lambda included, sits on one line that runs past the column limit. Nothing is wrong in what it does; the line is simply too long. I break it after the opening parenthesis and put the arguments on a continuation line, which is how the formatter wraps it. I keep the lambda inline rather than pulling it out into a named variable, because a small predicate used once reads better in place.

Nearby code has the same problem. A long `any_of` return in another file gets wrapped after its `||` instead. The logic stays identical, so the existing tests should still pass and no new test is needed. A formatter or lint run is what would confirm the result.